Searching saved times ignores letter case only for simple one-to-one pairs, so a name stored with "ß" is not found by typing "SS". Saving over a path that is a pipe or a device (a link to /dev/full, say) gives a misleading system message, and the save code has no shared way to tell such a name apart from a real file. The writer that moves saving off the interface thread also needs to recognise a locked or busy database and to learn the id of the row it just inserted. All of this should behave the same everywhere the database is used.

Today the piega SQL function folds case with QString::toCaseFolded. As the comment above it notes, this exists because the engine's own LIKE folds only ASCII letters. toCaseFolded maps one character to one character, though, so "ß" never meets "SS". I want full folding, where a character may become several. I'll route the function through a full-fold helper in comune/nomi.h, which is why that include is needed. Full folding can change the length of the text. That is harmless as long as both the stored column and the search pattern go through piega. The query side probably already wraps both in piega, but it still needs a look. I'll update the comment to name the "ß"/"SS" case.

The check for a path that is not a normal file lives inline in verificaFile. It uses std::filesystem::status to pick between "una pipe (FIFO)", "un dispositivo", "un socket" and "un file speciale". The file-writing code now needs the same judgement before it replaces a name, because a file written beside a device would be renamed over the device's own name. Copying the block would let the wording drift, so I'll lift it into a static Database::nonNormale. It returns an empty string when the path does not exist, is a regular file, or is a directory. Otherwise it returns "non è un file normale ma " followed by the kind. QFileInfo follows links, so a link is judged by what it points to, and a dangling link counts as absent and gives an empty string. verificaFile keeps its own "file non trovato" and folder checks first and then defers to nonNormale, so its messages stay the same.

Moving the save and the lap writes onto the writer's connection means I must tell a lock held by another program from a real failure. I'll add ErroreDatabase::occupato, which masks the code with 0xff before comparing it with SQLITE_BUSY or SQLITE_LOCKED. With the mask, extended codes such as the busy-snapshot or shared-cache variants count as well. A made-up code of 0, which the save path throws to carry its own message, is not treated as busy. I'll also add Database::ultimoId around sqlite3_last_insert_rowid, returning 0 when no connection is open, to match how modificate behaves. The writer inserts in parts now, so it probably needs the rowid of what it just wrote.

The busy timeout set in apri is a bare 2000. The writer sets its own waits through impostaAttesa, and the default should have a name other code can refer to, so I'll replace the literal with attesaPredefinitaMs. Any change to its value belongs wherever that constant is defined.

Elsewhere, motivoScrittura calls nonNormale when it explains a failed write, and the save-file code calls it before writing. They drop the system's error string for devices because that text says nothing true. The save path also formats its database errors through motivoItaliano. Those callers are part of the same work.

Tests should pin several things. A row containing "ß" must match a search for "SS" through piega, and non-ASCII pairs such as "ò"/"Ò" must still match. occupato must be true for SQLITE_BUSY, SQLITE_LOCKED and one extended variant of each, and false for SQLITE_ERROR and 0. nonNormale must return empty for a missing path, a regular file and a directory. It must name a FIFO made on the spot, /dev/null as a device, and a symlink to a FIFO as a pipe. verificaFile's messages for those cases must not change. ultimoId must equal the rowid of a fresh insert and be 0 on a closed Database.